When a section outline has a vertex very far outside the picture, for example at 1e9 or 1e12, the character picture code converts huge coordinates straight to int, which overflows. Such outlines should be cut cleanly at the picture's edges, and every row should stay its normal width.

Today cell_row, cell_column, the column stepping inside section_picture, and the axis rows and columns r0 and c0 all do static_cast<int>(std::trunc(...)) on products of coordinate and scale. A vertex at -1e9 or 1e12 makes that value far larger than int can hold, and the conversion is undefined. The extent passed to picture_scale can also be infinite. I want one helper that truncates after clamping the value to ±1e6, and that maps NaN to a large negative value. A point far outside then stays far outside, and plot_cell's existing cutting handles it. Clamping each call site separately would scatter the same guard, so I route them all through the helper. picture_scale also has to treat a non-finite extent like a zero extent and fall back to 1.

The test draws an outline with such vertices through section_picture into the 64-column grid, using a fixed PictureFrame, and checks that every row keeps size 64. It also checks that print_decimals of infinity returns 0. That function probably needs a look too, so it handles infinity without overflowing.